The folder watcher loses changes. When a disk event arrives and the store cannot rescan yet, the event is thrown away and nothing rescans until some later, unrelated event. This happens when the event comes too soon after a scan, while changes are staged (even after they are discarded), while a scan is running, or while sizes are being measured. A plug-in added or removed at those moments stays missing or stale in the list. Each such change should be rescanned for once the store is free.

The program's own renames during an apply can also be slow, for example while waiting for an administrator's password. Their events should never trigger a second scan, however long the renames take. A real change made after they finish still should.

Today a watcher event starts a debounce, and when the timer fires the store checks whether a rescan is allowed. If too little time has passed since the last scan, changes are staged, a scan is running, or sizes are being measured, the check gives up and the event is gone. The current tests record this: EventsRightAfterAScanAreAbsorbed, NoRescanWhileChangesAreStagedEvenAfterTheyAreDiscarded, and NoRescanWhileAScanRunsOrSizesAreMeasured each expect nothing to happen until a fresh event arrives. That makes sense for noise, but it is wrong for a real change. A bundle written just after the walk has passed its folder is missing from that scan's result, and with the event dropped nothing ever fixes the list.

I want a blocked check to remember that a change is owed, then rescan once the blocking condition ends. For "too soon after a scan", the timing in the existing test puts the limit between 1.9 and 2.1 seconds, so the owed rescan should run when that span is over. For discarded staged changes, it should run right away. For a finished scan or a finished size measurement, it should run as soon as they end, still subject to the time-since-scan rule. An apply is different. It ends in its own rescan, so any change owed before it is settled by that rescan, and no extra walk should follow. Every test should also check that only one rescan happens, with a long advance afterwards that starts nothing.

The apply case has a second problem. The store recognises its own renames by time. If the quiet window is counted from the start of the apply, renames held up behind a password prompt produce events after the window has closed, and those events cause a second scan. The window should cover the whole time the renames are running, plus the quiet time after they end. A watcher event after that window is another program's change and must rescan.

To test this I need renames I can hold open. The fixture builds its store with fixture.makeStore(), so nothing can be injected. I will build the store from fixture.services() instead, optionally replacing services.files with a FileOperations subclass. Its renameNoReplace signals one semaphore when it starts, then waits on another before calling the real rename. The test sets the quiet time to 3 seconds with setWatchTimes. It then advances the clock 20 seconds while the rename is held and fires an event, and expects exactly two walks once it is released. After that, an event 2.5 seconds later must start nothing, and a further event must give the third walk.

For the running-scan case, the walk function should compute its result first, then signal and block. That lets the test write Added.vst3 after the walk has passed the folder, fire the watcher, and then release the walk. The scan's list must hold one item, and the rescan must come between 1.9 and 2.1 seconds and hold two, with the new bundle first. For sizes, I will delete the vendor folder during computeSizes, fire the watcher, and expect the list to be empty right after the measurement ends.

Edge cases to watch are single counting and ordering. A change owed during staging and then settled by an apply must not leave a leftover flag that rescans later. A change owed while the scan runs must not rescan before the time-since-scan rule allows it, and must not rescan twice. Per-event drainEvents calls will be needed so that queued completions land before the clock moves.